Stored solutions are decoded in several places, each turning the raw codes and piece changes into moves its own way. The solution viewer also reopens the solution file on rewind. Every replayer should read a stored solution the same way, and rewinding should replay what was already loaded.

Today `TLecteurSoluce` keeps a `TSoluce` as a read cursor. For the game level this is `SoluceJeu`; for an in-memory replay it is the `soluce`/`lue` pair. `JoueSoluce` pulls one code at a time with `CoupSuivant`, and a change code becomes a `Change()` step of its own. The two `RejoueSolution` functions and a controller test each toggle a local `boule` flag over the same codes. Rewind copies `soluce` back into `lue`, or for the game level calls `OuvreSoluce` again. That rereads the file the editor may have changed meanwhile. Because the same decoding is written out several times, the copies can drift apart.

I will decode once with a shared `CoupsDeLaSoluce`, giving a list of `TCoup`s with the piece folded into each move. The viewer will hold that list as `bande_` plus a position `lu_`, so rewinding only resets `lu_` to 0. Instead of replaying change codes, the viewer switches pieces whenever the next move's piece differs from `soluce_.Boule()`. That switch is its own step and does not advance `lu_` or reset `RewindTag`.

A list that runs out before the level is solved must still stop the replay. The editor's replayer should count only the moves actually played, via `NombreDeCodes`. A test should pin the decoded move list for a solution with switches.